The planner's kept landmark tables are judged still valid only by the network's junction and section counts. After a network is merged in, or with a different network object, a reset planner can reuse stale tables, and then routes over the merged part could be wrong. Benchmarks also want to give a peer search the planner's own landmark bound, and they have no way to get those tables.

At present TLandmarks stores, besides its distance tables, only FNodeCount and FSectionCount, and Fits compares just those two numbers. The old comment assumes networks only grow, so equal counts would mean the same graph. That breaks in two cases. A different network object can have the same counts. And a Merge can change the network in a way the counts alone may not catch. I am adding a pointer to the network and its Generation() at construction, and Fits requires all four to match. This relies on the network's generation changing when something is merged in, which I still need to confirm. I keep the count checks as a cheap extra guard rather than dropping them. Tests should pin down two things. After a reset, each plan must equal a new planner's plan, across changes of boat, mode, departure time and water level. A network merged after planning must become plannable after a reset.

For the benchmark comparison against Boost's CSR A*, I am exporting two KVLIB_TEST_API helpers. LandmarkTables builds TLandmarks the way the planner does and copies out each junction's TDist. It takes an IWWNetwork*, dynamic_casts it to ww::TWWNetworkImpl, and returns an empty vector if the cast fails. SectionJunctions gives the start and end node indices of a section, or -1 for both when the cast fails. This exposes only what a benchmark needs, not the planner's internals.